When a replay finishes, the result panel only offers a way to close it. To watch the same game again from the start, the user has to reopen the record. The result panel should offer a button that restarts the current replay from the beginning.

Today the scene's result panel has a single interactive area, the close rectangle. Its press and release produce resultClosePressed and resultCloseReleased, and the controller ends the replay on the release. Nothing on the panel leads back into the game that just finished. I'll give the panel a second clickable pixmap, "다시 보기", as a child of the result item, to the left of the close rectangle, so it shows and hides along with the panel. Its click emits a new replayAgainClicked signal. The controller plays the click sound and replays from the start. I'll use a plain click rather than the press and release pair of the close rectangle, because restarting is harmless if it fires. The button is drawn at twice its size to stay sharp on a larger board.

Tests need to find and click the button. So the scene exposes replayAgainPos, the button's centre in board coordinates, and also missionBoxVisible. I'm also updating the hidePlayerLabels comment: it now says the score, go, shake and ppeok counters are hidden too, which probably matters for a clean restart. A test should end a replay, click the button at replayAgainPos, and check that the replay starts over unpaused with the result panel gone.